While an input method is composing text in the text box, moving the mouse over the line, or letting it rest long enough for a tooltip, makes Qt look up positions that exist only in the composition and not yet in the document. This produces runtime warnings and can pick the wrong character for the tooltip about marked (unheld) characters. Hovering over a composition should produce no warnings and leave the text unchanged. The tooltip for a marked character before the composition, such as an é, should still appear as it does now.

Today UnheldAt asks cursorForPosition for the position under the mouse. Qt's hit test treats an open preedit as if it were document text. Hovering over or past the composition can therefore return a position beyond what the block really holds, and the document gets asked about positions that only the composition has. Separately, TextBox::event hands ToolTip events to QPlainTextEdit's own handling. That path looks up the tooltip format of the character under the mouse, which plain text never has, and it hits the same preedit confusion. Both are sources of the warnings.

For the hit test I want my own PositionAt. It walks blocks from firstVisibleBlock using blockBoundingGeometry shifted by contentOffset, stops once a block starts below the point, and skips blocks whose rectangle ends at or above it. Inside the right block it picks the first line whose bottom lies below the point, falling back to the last line, and asks xToCursor for the offset. When the layout has preedit text and the offset lies past preeditAreaPosition, I subtract the preedit length, but never below the preedit position. I also clamp the result to block.length() - 1 so it never points past the block's end. A point below all text gives nullopt, and UnheldAt then returns nullopt. For the tooltip I route ToolTip straight to QAbstractScrollArea::event, which skips the text edit's format lookup. Our own tooltip for marked characters probably comes through the viewport path, but that needs a check.

The header needs the declaration. The test sends a preedit of four kana after "éb" with the cursor at the end, then sends mouse moves and help events over the text, the composition and past it. It expects WarningGuard to collect nothing and the text to stay "éb". It also checks that hovering the é still shows UnheldToolTip("é").